Camera upgrade outcomes and in-progress states are all plain ints in one shared numbering. Codes like "starting", "waiting to complete" or "queued" sit next to final results like OK or cancelled. A state can end up where a result is expected, and odd values such as 20 and 21, or negatives, get special handling by number alone. The two kinds of value should become distinct typed sets, so the compiler catches a mix-up. The numbers used on the window-message path must stay the same.

Today a `CameraStateEvent` and a `CameraResultEvent` both carry ints drawn from one `UPGRADE_*` numbering. `PhaseOfResult(int)` folds everything into a single switch: progress states map to Running, Waiting or Queued, final codes map to Upgraded, Skipped or Cancelled, and 20 and 21 clear the column. Its default marks negatives as None and everything else as Failed. Nothing stops a progress state from being stored as an outcome's `code`, and the catch-all has to guess what an unlisted number means.

I am going to split this into two scoped enums, `UpgradeProgress` and `UpgradeResult`. `CameraStateEvent` will take a `UpgradeProgress`, and `CameraResultEvent` and `CameraOutcome::code` will take a `UpgradeResult`. `PhaseOfResult` then handles only results. Its default becomes plain Failed, and a new `PhaseOfState` maps progress to Running, Waiting or Queued. I am keeping a fallback return after the exhaustive switch for out-of-range casts. Messages still carry an int in wParam, so I need a `NumberOf` for both enums and an `UpgradeProgressOfNumber` to decode. Where a message is read, the window path checks for a progress number first and treats anything else as a result. Whatever handled 20, 21 and negatives needs a look so those values are not mislabelled as Failed.

Most of the work is mechanical. Tests switch from `UPGRADE_STATE_STARTING` to `UpgradeProgress::Starting`, `UPGRADE_WAIT_COMPLETE` to `UpgradeProgress::WaitComplete`, and `UPGRADE_OK` to `UpgradeResult::Ok`. The installing-view test should still show "transferring" during blocks and the installing label with elapsed time after WaitComplete. A retry should clear that label, and seconds should count from the first start. The event-order test should compare the same numbers through `NumberOf`, which does not by itself pin that the wire values are unchanged.